Filtering on our ZDB datasets and tables does nothing useful today. Setting Filtered, Filter, FilterOptions or an OnFilterRecord handler has no effect on navigation or RecordCount. FindFirst and FindNext do not honour the filter, and Locate and Lookup do not search the underlying cursor. Filtering and searching should work as users of TDataSet expect, both for file-backed and in-memory tables.

At the moment TZDBDataSet overrides bookmark, record-number and modify hooks, but no filter or search hooks. None of the TDataSet filter setters reach the local cursor, so the cursor never applies the filter text or the OnFilterRecord handler. Counts and scrolling therefore still see every record. The cursor already supports activating and deactivating filters and taking a per-record callback, so the dataset only needs to pass its state to it. I'll add ActivateFilters and DeactivateFilters. They give the cursor the filter text, case-insensitivity and partial-compare flags, plus a FilterRecord lambda that computes calc fields before asking the handler. InternalOpen calls one or the other based on Filtered. Each DoSet* override re-applies the filters and moves to First when the dataset is active and filtered. Turning Filtered off deactivates the filters and refreshes.

FindRecord applies the filter for that one search even when Filtered is off. It restores the cursor position if nothing is found or if something throws. Locate and Lookup also search through the cursor, and a closed dataset raises 10271. Tests should cover all of this: handler filtering and RecordCount, FindFirst/FindNext with Filtered off leaving the record unchanged on a miss, and Locate with case and partial-key options. They should also check that Lookup returns Null on a miss without moving, and that Locate on a closed dataset raises 10271.